In batch mode, an export path with an unknown extension such as .jpg is only rejected after all the input files have been read, which can take a long time. The bad extension should be reported right away, before any input is read, with the same message and a usage exit code, so scripts fail fast.

Today exportPlot works out the extension itself. It handles "dat" separately, then picks a PictureFormat for png, svg or pdf. Any other extension falls into a final else branch that returns the "cannot write … the extension must be .png, .svg, .pdf or .dat" failure. That check only runs once the plot has been loaded, so runProgram cannot catch the mistake early. I want to pull that check out into exportPathProblem, declared in the header, returning the message or an empty string. runProgram can then call it when batch is set, complain, and return exitUsage before it reads anything.

exportPlot should still guard against callers that skip the early check, so it calls the same function first. Its format choice can then lose both the png branch and the error branch, because png is already the default. Case handling is unchanged since both paths use lowerExtension. Tests should check that an unknown extension fails with the usage code before any input is opened, and that ".PNG" and ".dat" are still accepted.